When a second instance of the program works on the same data folder, the open-files list does not reliably cope with it. If the other instance adds a file while the user here presses Add, Remove or Remove all, that line can be lost or overwritten, and the list on screen may not match the file. Each change should wait for the other instance's write, keep its line, and the list should then show the file as it really is. Separately, a listed file that has vanished, or a link that loops back on itself, should be searched as an empty list. It should be reported once, with its reason given once.

The open-files list lives in data/settings_openfiles, and the list buttons rewrite it. The regex settings and the lower-level settings file code are getting the same guarantees. There, a write waits for another process's lock and works on the file as it stands at that moment, not on what this process read earlier. The in-place replacer is being checked so that two writers never mix their bytes. I need to look at how the file-list buttons write. My guess is that they build the new contents from the entries held in memory and write them out. That would drop a line another instance appended in between, and the list box would then show a stale picture.

The fix I want is for each button's change to go through the shared locked update path. The edit is applied to the lines read under the lock, and the list is refreshed from what was written. One alternative is to re-read the file just before writing without taking the lock. That only narrows the race. Another is to hold the lock for as long as the window is open, but that would block the other instance indefinitely. Waiting only for the duration of one change is the right grain.

The three buttons differ in how they meet the other instance's line. Add, through the Open dialog, should leave a.txt, other.txt and then the new file. The entry-0 slot stays first, so the labels read "", "a.txt", "other.txt", "x.txt". Remove with entry 1 ticked has to remove a.txt by what it is. If it removed by position after the other line had arrived, it could hit the wrong line. Here other.txt is appended after a.txt, so the index happens to stay valid. Still, the removal should work on the fresh lines, and the result is entry 0 plus other.txt. Remove all is the odd one out: it clears everything, including the other instance's line. The file ends up with only the entry-0 part, and the label list is just "". It still has to wait for the other write, or the other instance could re-add its line after the clear.

The test uses an OtherInstance helper that holds the list file and adds "other.txt". I start it before pressing the button, then check that it finishes with status 0. After that I compare the file bytes through listBytes and the labels on screen. All three buttons are parameterised in one suite, mirroring the new regex test, so the two settings files are held to the same promise.

The second gap is a listed file that is gone when the search runs. That covers a deleted file, and also a symlink pointing at itself, which fails with a loop error rather than "not found". The search should treat such a file as an empty word list and still return the good file's "ab". The log should carry exactly one entry: "Cannot read '<path>': <reason>.", with the reason being the system's text, such as "No such file or directory" or "Too many levels of symbolic links". I need to check whether the read path currently reports the failure from more than one place, for example once while checking the file and again while opening it. I also need to check whether it substitutes a generic reason. Either would break the single message.

For that test I create gone.txt either not at all or as a self-link, list it alongside good.txt, and tick both. I clear the log just before searching. Then I assert the single log entry and its exact text, so both a duplicate report and a lost reason would show up.